Two boundary behaviours of the run-curve code are not covered by any test. One is how the Steffen cubic picks the slope at an end knot: it is limited to twice the end secant, and set to zero when it would point against that secant. The other is how many samples a curve between just two runs has, including when fewer than two are asked for. Both should be pinned by tests so that a later change cannot quietly shift them.

The existing SteffenCubic test checks Steffen's slopes at interior knots, smoothness at the knots, and the refusals for too few or repeated knots. Nothing yet checks the end knots, where the slope comes from the parabola through the three end knots and is then clamped. I pick knots (0, 0), (1, 1), (2, y) so the arithmetic stays easy. The end secant is 1 and the parabola's slope at x = 0 is 2 − y/2. With y = 0.2 the slope is 1.9, inside the bounds. With y = −0.2 or −1.0 it would exceed 2, so it is clamped to 2. With y = 3.8 it is 0.1, still allowed. With y = 4.2 it turns negative, so it becomes 0. That tests each bound from both sides.

The test reads the slope as a forward difference over 1e-7 and compares with a tolerance of 1e-5. That is enough for a cubic, and it uses only value(), not internal details. If any case fails, the end-slope code needs fixing rather than the test.

For curveThroughRuns, I want the sample count with exactly two runs. That is the case where a spline has no interior knots and the code probably takes a separate path. Asking for 2, 3 or 1600 samples should give exactly that many, with both runs included. Asking for 1 or 0 should give 2. The test needs std::pair, so this file needs the utility header.